A script can ask "%N" or "[wait N]" for any wait, including a negative one that never counts down and holds the script for good. Slot-file checks only refuse a negative waitTicks and do not look at charDelay at all. Script waits and glyph delays need a fixed bound of just over an hour, and a slot holding more should be refused as damaged.

Today the interpreter stores whatever ParseLooseInt returns for "[wait N]" and "[delay N]" straight into waitTicks and charDelay. A negative wait never counts down, and a huge one freezes the game. The slot check only refuses a negative waitTicks. Since a save can only hold what a script could request, I want one shared limit in this header. I'll set it at 65535 ticks of 55 ms, which is just over an hour. The save code and the interpreter can both refer to it. "[delay N]" waits N − 1 per glyph, so its bound is that limit plus one. I'd rather clamp at the point where the script sets the value than refuse anything in the interpreter, because old scripts keep running that way.

Negative delays have always typed like 1, so that behaviour stays. Negative waits become 0. CheckRecord then refuses any waitTicks or charDelay outside 0 up to the bound. The tests should pin down the edges: 65535 is kept, 65536 and INT32_MAX are clamped, −5 gives 0. For delays, 65536 is kept, 65537 is clamped, and −3 gives 1.